Each test fixture that needs a temporary directory makes its own with mkdtemp under /tmp and cleans it up by hand, and the copies have drifted apart. The file-lock tests are one of these copies. They should use the same shared scratch-directory setup and cleanup as the other tests, so the behaviour is the same everywhere and fixes only have to be made once.

Today FileLocksTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/meterstation-locks-XXXXXX" pattern, asserts it succeeded, stores the result in dir_, and builds lockFile_ from it. TearDown kills and reaps any holder_ child, then runs fs::remove_all on dir_ and ignores errors. The same pattern is repeated in the durable-files, db2csv, autostart and program tests. I will move this fixture onto the shared ScratchDirTest base, passing the "meterstation-locks" prefix to its constructor. That base owns dir_ and the removal, so I drop the fixture's own dir_ member and its remove_all.

SetUp still has to call ScratchDirTest::SetUp() before it builds lockFile_ from dir_. TearDown keeps only the child cleanup, and that cleanup should run before the directory goes, because the holder may still have the lock file open. I am relying on the base class's TearDown to remove the directory. Since this override does not call it, I need to check how the base class does its cleanup.